When an FTP upload of a file is cut off or refused, the temporary copy this program put beside the real file can stay on the server. Nobody is told about it, and later runs never remove it. Over time a shop's folder fills up with leftover uploads, some of them as large as the database. A failed upload should tidy up after itself wherever the connection still allows it. Any copy that cannot be removed should be named in the result, so the log or message can mention it. The next upload from the same workstation should clear away what earlier runs left behind.

Today ersetze sends the file up under a temporary name built from Zwischenname and kennung(), then renames it over the old file. The header says a cut upload leaves the old file untouched and leaves the temporary file behind, which a repeat overwrites. That only helps if a repeat ever happens. A killed program, a lost line or a server that answers "452" after the data all leave a copy nobody cleans up, and FtpErgebnis has no way to report it. Only fehler, fehlertext and stand come back, so the caller cannot warn anyone.

My plan has two parts. First, after a failed or refused store, ersetze tries to delete its own temporary copy while the line still works. Second, the first upload of a session lists the folder once and deletes this workstation's stale copies. That listing needs a third kind of transfer besides plain commands and uploads, so fuehreAus takes an Ftpvorgang instead of the bool, and a write callback collects the names. Because of that one listing transfer, the first test's USER count rises from 4 to 5. The cleanup has to skip copies the server's files may still need. When a rename's answer was lost, the temporary copy may be what the rename left, so it must not be deleted blindly. The exact rule for that still needs settling in the implementation. It makes sense to restrict the cleanup to this workstation's identifier, because a fresh per-run random part would never match an earlier run's copies. The new header comment says only "this workstation's copies".

The result gains zurueckgelassen, a QStringList of copies left behind whatever the outcome, and zurueckgelassenGewiss. When the folder could not be read, the names are only possible leftovers, and the flag says so. ZurueckgelasseneKopien turns that into German text, or an empty string when there is none, for logs and messages. Callers change with it. The batch upload's Ergebnis gets kopien(), which gathers those lines without duplicates. For files never sent because the connection was already lost, the caller resets stand to NichtGesendet and clears zurueckgelassen. Otherwise the previous file's leftovers would be reported once per skipped file.

Tests should pin down that after each failure mode in DateiWirdGanzOderGarNichtErsetzt, the folder holds only the real file and zurueckgelassen is empty. They should also cover a "452" refusal after the data and a stale copy from an earlier run being removed on the next upload. A line that dies mid-upload should leave its copy listed. I also want the timing checks in ServerDerAbbrichtOderSchweigt to go through the shared wait observer rather than a fixed 2500 ms bound.